Reading or writing a file at an offset of 2 GiB or more does not reach the right place. Offsets are unsigned 32-bit values, and scripts and import files may be up to 4 GiB - 1 bytes long, so every offset up to the last byte must work. That includes the one whose position looks like a failure result.

The positioned calls on File (WriteAt, ReadAt, ReadLocked) take a 32-bit offset. Script files are now read in ranges through ReadLocked, and files up to 4 GiB - 1 bytes are accepted, so high offsets will really be used. My suspicion is that somewhere on the way to the system call the offset passes through a signed type and sign-extends, so 3 GiB turns into a negative position. A second problem is likely near the top of the range: the seek result's low 32 bits at 4 GiB - 1 are all ones, which matches a Windows-style failure marker. If the code judges failure by that value alone, a correct seek gets reported as an error.

I'll convert the offset as unsigned straight to a 64-bit off_t. Failure should be decided by the call's own error indication, not by the position value. Clamping or rejecting offsets of 2 GiB and above would break valid files, so I won't do that. The test uses a sparse file, so a 3 GiB hole costs nothing. At 3u << 30 and at UINT32_MAX - 3 it writes four bytes and checks the count. It then reads them back with ReadLocked asking for 8, which should give 4 at end of file. Finally it reads the single byte at offset + 3, which is UINT32_MAX in the second case.